The cleanup test for a five-pixel line checks more than its name says. Besides the kept ends and their export, it asserts that empty star-point files get created and that a second export appends. It should check only the kept ends and their single export, so it breaks only when cleanup itself breaks.

Today FivePixelLineKeepsItsEndsAndExportsThem paints the line and checks that pixels 10 and 14 stay blue and 9 stays black. It runs sq::ExportStars once and compares m_cPts.obj to the two vertex lines. It then asserts that m_StrPts0, 1 and 2 .obj exist even though they are empty, runs ExportStars a second time, and expects the two vertices doubled. Those last checks are about how the exporter handles files, not about line cleanup, so an exporter change would fail a cleanup test. I am trimming redundant assertions in several suites alongside this one, such as the preview menu, main window and background build tests.

I keep the single export and its exact content check. The temporary dir is fresh, so the file holds just those two lines. Before dropping the empty-file and append assertions, I still need to check whether another exporter test pins them. If none does, that behaviour should get its own test rather than living here.